Reading a whole file into memory pays one page fault per page the first time the buffer is written, and on a virtual machine that roughly doubles the cost of that first touch. The bulk allocator already avoids this for its own blocks, but ordinary large buffers such as the byte vector that ReadAll fills get no such treatment. Large whole-file reads should get the same single-call population of their pages, while small reads and platforms without it behave as before.

Today the population lives in a file-local helper, Populate, in the anonymous namespace. Only AllocateBulk calls it, on the malloc path, and only when kMapBulk holds and the size reaches kPopulateThreshold. It rounds the start up and the end down to whole pages and issues madvise with MADV_POPULATE_WRITE, ignoring failure. ReadAll instead calls assign on a std::vector, whose storage comes from the standard allocator. The zero-fill then walks every fresh page and faults on each one separately. I could give the vector a bulk-backed allocator, but that changes its type for every caller of ReadAll. It is simpler to publish the advice as PopulatePages and call it on the vector's storage after reserve and before resize, so the zero-fill and the read land on pages that are already present.

I am moving the kMapBulk and threshold check inside the function, so callers cannot forget it and AllocateBulk shrinks to one call. It is noexcept because the madvise result is ignored. The header needs the declaration and a comment, and ReadAll needs the include. Edge cases: an empty file may give a null data() with capacity zero, and the threshold check returns before any pointer arithmetic. Capacity may exceed size, but that memory is still the vector's, so populating it is harmless. A buffer smaller than one whole page inside its span does nothing. Tests should check that ReadAll returns identical bytes for empty, small, and above-threshold files, and that AllocateBulk still returns usable memory.